In the comment entry window, the list of children and the list of comment examples are thrown away and rebuilt whenever data changes elsewhere. The user loses their scroll position, and the current row has to be hunted down again by hand. After an example is modified, the list only patches the row with the text just typed. After a deletion, it drops the row locally instead of showing what the library now holds. Both lists should follow the stored data, keyed by 学号 and 编号. A refresh of the same class should keep the current row and the scroll position, as other list windows now do.

Today both 评语姓名列表框 and 范例评语列表框 are plain QTreeWidgets. LoadCommentChildList clears the child list and refills it from ReadClassChildren, storing the 学号 under Qt::UserRole. RefreshFromStore then scans the items for the 学号 that was shown and sets it current under a QSignalBlocker, falling back to the first item. LoadExamples does the same clear-and-refill for examples, keyed by 编号. Deleting an example deletes the QTreeWidgetItem directly. Modifying one rewrites the current item's text from the edited text through WithoutLeadingBlanks, without rereading the library.

The cause is that each widget holds its own copy of the rows. Rebuilding it discards the view state, scroll included. The local patches after modify and delete can drift from what the library actually stored.

I'll move both lists onto the keyed model and view pair that the book issue window is also moving to. That means a RecordListModel built from ClassChildColumns or ExampleColumns, keyed on 学号 or 编号, shown in a ListView with titles. LoadCommentChildList reads through ReadChildNames(ChildTable::AtSchool, className). If the class is the one already loaded, the view follows the new rows; otherwise the model is reset. For the examples, I split the reading into ReadExampleRows so that LoadExamples, delete and modify can all reread the library, with delete and modify following the new rows. I could instead save and restore the scroll offset around the existing QTreeWidget code, but that would repeat bookkeeping the shared view already does. It would also leave the local patches in place. ConfirmedRowToDelete becomes ConfirmedDeletion, which takes a bool, because the phrase list is still a QTreeWidget while the example list now has a key rather than an item.

There are some edge cases. In RefreshFromStore, the child counts as kept only when the shown number is non-zero and the current key after following still equals it; otherwise the first row is chosen and the comments are reloaded. An empty class is detected through the model's rowCount. When deleting, I take RowOf for the number before following, while the row still exists, then select max(0, row-1) through SelectExampleRow, which now checks bounds and selects by key. On save, the next child comes from the current index's sibling row, and its name comes through RowAt, probably because the view's row order can differ from the model's. Setting that index current must still fire CurrentChanged so the next child's comments load. I need to check that SelectFirstRow does not emit CurrentChanged. The old code blocked signals there and then called LoadChildComments explicitly, and a double load would be wasteful. I also drop the explicit setContextMenuPolicy on the example list while the customContextMenuRequested connection stays. That needs a look to confirm ListView already sets a custom context menu policy, or the right-click menu would be lost.

Alongside this, the header needs ListView and RecordListModel members, m_children and m_examples. ShowModifiedExample loses its text argument, so its caller in the example window must change. The test fixture reads names through a column helper, and DoubleClickRow takes a QTreeView.

The tests should pin down several things. After creation, the current key is 2 (李四). Choosing shown row 2 loads 张三's comments. The example list holds 30 rows. Saving advances to 王五 with the right message. A refresh keeps the shown child. Deleting an example makes the previous one current. Modifying an example keeps its row current with the stored text.